The bill window's file list shows one row per file, so a multi-page PDF or TIFF can't be recognised or verified page by page. Each page should become its own row, titled with its page number and with its own picture and recognition. Until a document's pages are read, its row should wait instead of being recognised as a whole.

Today a list entry stands for a whole file. FileName is just the file name without its folder, and FullPath plus the cache lookup are used as they are. Nothing in the entry says which page it is, and nothing marks a file whose pages are still being read. I need the entry to carry a page number: 0 for a single-page picture, otherwise counted from 1. I also need a flag that keeps a PDF or TIFF in the list as a placeholder, which no run picks up until the per-page entries replace it.

Since a page's FileName becomes a title like "PO-1234.pdf 第 2 頁", code that needs the real file name can't read FileName any more. It gets a helper, SourceFileName, that gives the bare name, empty for a merged entry. I still need to check every FileName user: cache keys, submission and similar places.

Tests should pin down three things. SourceFileName must strip the page suffix and return empty for a merged entry. A document entry that is pending must not be taken by a run. A row removed while its pages were being read must be ignored.